The helper that drives the user interface in our GUI tests, the "person" that waits for windows, types, clicks and answers message boxes, does not follow the layout the rest of the project's C++ uses. Its function bodies open on the same line, some if/else pairs sit on one line, and long streamed messages and string joins wrap in a different way. Running the project's formatter over it would produce a large diff that hides real changes in later reviews. It should be brought to the project's formatting, with no change in behaviour.

The file holds the test-side "person": the anonymous-namespace helpers plain, expectReachable and entryOf, the free function MainWindow, and the Person members when, start, schedule, poll, finish, modal, messageText, focusName, atMainWindow, chooseMenu, clickToolButton, type, key, button, the two click overloads, clickInto and answerBox. Today every multi-line function opens its brace at the end of the signature. The anonymous namespace closes with two spaces before the comment. In type, the newline check puts each branch of the if and else on the same line as its keyword. Long expressions wrap differently: the gtest message in expectReachable starts streaming on the EXPECT_TRUE line, and the string built for the "on screen" text in start puts the operator at the end of the line.

The other test sources I am touching alongside this one, such as the print-settings fixture and the counter-program driver, need the same treatment. Together they show the layout I am aligning to. Function bodies open on a line of their own. Short accessors stay on one line, so messageBox, focus and plain keep their current form. A namespace ends with three spaces before "// namespace". An if with an else puts each branch on its own indented line. A continued binary expression carries its operator at the start of the next line. A lone guard such as "if (m_finished) return;" stays on one line, so the formatter must not split those.

I could loosen the formatter settings to accept the current layout of this file instead. That would leave the project with two styles and keep the churn in reviews, so I am moving this file to the project's style. Editing by hand is also an option, but it would drift again. I prefer to let the formatter produce the result and only check that nothing besides whitespace and line breaks changes.

The edge cases are the places where reflowing could change meaning or readability. In expectReachable the streamed failure message is built only when the expectation fails. Moving the first "<<" to a new line does not change that, so windowTitle is still read only when top is non-null. In start, the concatenation of class name, object name, quoted window title and messageText has to stay in the same order once the "+" operators move to the start of lines. In type, splitting the if/else must keep Return for '\n' and keyClicks for every other character. The multi-line step lambdas handed to when in other files also get reflowed. Their captures and bodies must stay as they are.

Nothing outside formatting needs to change. The header declarations, the step-polling logic in poll, finish's call to QCoreApplication::exit(0), and the reachability checks before each mouse click stay the same. The remaining test sources in the suite still need a look to see whether they follow the same style or need the same pass. Otherwise the next formatter run will bring this noise back.

No new test is needed, because behaviour does not change. What should hold afterwards is that running the formatter over these files yields no further edits, that the test targets still compile, and that the GUI scenarios still drive the login, menus, tool buttons and message boxes as before. A formatting check in the build or review flow would keep the result from drifting.